The fake archive that the page tests use cannot stand in for writing a self-extracting copy, and adding the readme to it can never fail. Tests therefore cannot check that Make EXE is refused while busy, or that a failed readme change stays visible.

The archive interface is getting a pure virtual that writes the stub followed by the archive as an ".EXE". The fake must override it, or the tests will not build. Today the fake's AddPlain always appends the entry and returns true, so nothing can make the readme add fail. The shared state already has a failWith message. I reuse it instead of adding a separate failure switch for each operation, so a test sets one string and every affected call throws it.

In the fake's SFX method I record the stub before checking failWith. That way a test sees the attempt even when it fails, and an empty list proves the page never reached the archive, which is what the busy-refusal test checks. In AddPlain the throw comes before Append, so a failed readme add leaves the entry count unchanged. Tests should pin down that the failure message appears in the status and the entry count stays at one.